The Netscape/Firefox cache rule currently targets the folder that holds Firefox's disk cache, not the cache itself. When `browser.cache.disk.parent_directory` points at a shared location, such as a RAM disk holding documents, cleaning would sweep unrelated files. The rule should only ever reach the profile's "cache2" folder.

Today `firefoxCacheOfProfile` reads `browser.cache.disk.parent_directory` from the profile's prefs.js and returns that folder if it exists. When the preference is unset, it returns `$XDG_CACHE_HOME/mozilla/firefox/<profile>` instead. Both are containers. Firefox keeps its disk cache in a "cache2" folder inside them. The preference folder can hold anything the user put there, and the cache-home profile folder also holds the start-up cache and other things. Cleaning the returned folder therefore reaches well past the cache.

The fix is to keep choosing the parent the same way, preference first and cache home as fallback. "/cache2" then gets appended, and the result goes through `existingFolder`. I want one exit point so that neither branch can skip the suffix. A consequence is that a parent set in prefs.js with no cache2 inside now gives an empty result. The old code gave the parent. I don't fall back to the cache home in that case, because the preference says where Firefox really writes. The header comments for the rule and the function need the same wording. Tests should pin down that the result is always `<parent>/cache2`, and that it is empty when cache2 is missing even though the parent exists.